The lane-departure line-point step is one block: the bar filter, the two thresholds and the run thinning all happen in a single pass that writes only the final thinned map. Because of that, neither stage can be checked alone. When a lane marking goes missing, nobody can tell whether the filter response or the thinning rule is at fault. The thinning also doesn't say which cells it kept. I want the filter's binary output and the thinning to be separately callable and tested, with the kept cells reported as (row, column) positions and counted. The combined step must keep producing the same thinned map.

Today LDWS_ExtractLinePoints does everything. It pads each row of the block by 12 replicated cells and takes the 3-cell centre mean against the two 11-cell side means. It keeps min(centre − left, centre − right) clipped at zero, then smooths that response over 16 rows with ImageU8_Filter. In its final loop it clears each row of thin and tests each cell with the `on` lambda: the response must exceed 0.022 and the smoothed value 0.015. Each run of passing cells gets a single 1.0 at (start + last) / 2 once the run closes, either at three zero cells or at the row end. Thresholding is fused into the thinning scan. The only way to observe the filter is through the thinned result, and no list of points comes out.

I split this into two steps. LDWS_BarFilter keeps the padding, response and smoothing, then writes a plain 1.0/0.0 map into out. It needs a null check on the state before reading columns and rows, and I rename its per-row pointer so it no longer shadows the new out parameter. LDWS_ThinRuns takes any map, treats every non-zero cell as on, and thins in place. It records (row, column) pairs into points up to maxPoints, allows points to be null, and returns the count of kept cells. LDWS_ExtractLinePoints becomes the filter followed by the thinning into thin. I still need to confirm that its callers see an identical thinned map.

Thinning in place rather than into a second buffer works because the scan reads each cell once and clears it as it passes. When a run closes at x, its middle is at most last, which is below x, so writing the 1.0 there never touches a cell still to be read. There is one real constraint: out must not alias work, since work holds the padded rows, response and smooth. The header comment says so.

A few edge cases matter. A gap of one or two zero cells does not close a run, so "#.#" and "#..#" each become one run with middle 1. Exactly three zeros close it, which keeps "#...#" as two points. A run touching the right edge is closed by the x == columns step. An all-zero row yields nothing. The count keeps increasing past maxPoints while writes into points stop, so the caller can see that the list was cut short.

For the thinning test I use a 2-row, 10-column map with row 0 left empty and row 1 taken from a small table of patterns. Each case checks the resulting row, that no cell is left other than 0 or 1, the point list (row 1, expected columns), the returned count, and that row 0 is untouched. The table covers the gap rules, the row end and an alternating pattern that collapses to one middle.

For the filter test I compute the rule in double on a 40×30 block. It has a vertical bar at columns 10 to 12 and a shorter bar from column 30 covering only the top 12 rows, over small pseudo-random noise from a fixed LCG seed. The reference uses clamped side sums and a 16-row vertical mean clipped at the block edges, 8 rows above and 7 below. Cells within 1e-4 of either threshold are skipped to avoid float-versus-double flips. The test also requires more than 40 ones and more than nine tenths of cells checked, so neither an empty output nor an overly broad skip can pass. The test file needs algorithm and string.